The test support code for the mail servers does not follow the project's formatting style. There is a stray blank line after the header include, a hand-wrapped argument vector in the SMTP test server constructor, and a one-line if/else in the envelope parser. The sources should match what the project's formatter produces, so that later formatting runs and reviews show only real changes.

This file builds the SMTP test server. It starts a Python script with a list of folder, user, password and lifetime arguments, then reads the delivered envelopes back. Its layout differs from what the formatter gives. There is an extra blank line between the own-header include and the standard includes. The argument vector is packed by hand with pairs on one line. The envelope loop puts `if (first) d.mailFrom = l; else d.rcptTo.push_back(l);` on a single line. The sibling files in this sweep are being reformatted the same way: their includes are sorted and their long expressions rewrapped. So I am treating this as part of one whole-tree formatting pass, not a local touch-up.

Nothing about behaviour should move. The argument list keeps the same strings in the same order, and the formatter lays it out as aligned flag/value columns. The if/else splits onto separate lines with the same branches. I will not hand-tune anything beyond what the formatter yields, or the next run would undo it. No new test is needed. The existing SMTP delivery tests should pass unchanged, and a formatter check on this file should report no differences.